The save dialog offers only plain text, so a large FASTA result can't be saved gzip-compressed. Users want to pick a gzip option, or just type a ".gz" name, and get a compressed file. Saving must stay fast even for hundreds of megabytes.

With saving as gzip now reachable from the dialog, this compressor's default level decides how long a big save takes. The current comment on `defaultLevel` says level 2 compresses "about as zlib does at its default" at "many times zlib's speed". That is vague, and it hides the real trade-off. I keep the value at 2 and rewrite the comment with the figures from bench/deflate_levels. FASTA comes out about 8% larger than at zlib level 6 but over 20 times as fast: 210 MB in 1.1 s against 45 s. It should also say plainly that zlib would make saving a large result take minutes. That is the reason not to reach for a higher level, or for zlib, which the level range 0 to 3 might tempt someone to do.

Nothing in this file behaves differently, so there is nothing here to test. The behaviour worth pinning down is elsewhere, in the dialog tests. A name typed under the gzip filter should gain ".gz": "result" becomes "result.fasta.gz" and "result.fa" becomes "result.fa.gz". A name that already ends in ".gz" should be left alone under either filter. The doc comment for `exportNameFilters` also needs to list the new gzip-compressed FASTA filter.